Two problems with the course list (dir.txt). First, when the list is a symbolic link to a file that does not exist yet, for example a list kept in another folder, saving should create the file the link names and leave the link in place. This should also work through a chain of relative links, and a link that loops should fail with a clear error. Second, a list saved by Notepad or a similar editor starts with a UTF-8 byte-order mark. Today that mark becomes part of the first course name, and a later save drops it. The mark should be ignored on reading and kept on writing.

Writing a list goes through `ResolveTarget`, so a symbolic link is written through to its target. That function checks the path with `lstat`. If the path is a link, it asks `realpath` for the target. `realpath` fails when the final target does not exist, so a dangling link cannot be resolved that way. What happens after that failure still needs a look. Most likely the save then replaces the link itself with a regular file, or it fails outright. Neither is what a user who points dir.txt somewhere else expects.

The fix is to follow the links myself, one step at a time, with `readlink`. Each relative target has to be read relative to the folder of the link that holds it, not the current directory. In the test, `chain/next.txt` points to `../elsewhere/last.txt`, and that must land in `elsewhere`. The walk needs a bound so that a self-link such as `loop.txt -> loop.txt` fails with `ELOOP`, as the kernel would, and does not spin forever. After the save, `lstat` must still show a link at both the first name and the middle link.

The byte-order mark is the second case. `ReadCourseList` starts splitting at offset 0, so the three bytes end up glued to the first name. The reader should skip the mark only when the whole three-byte sequence sits at the very start. The same mark in the middle of the file is part of a name, and a truncated two-byte prefix is an ordinary name too. A file holding only the mark reads as an empty list. On writing, I don't want to add a mark the user never had. So `WriteCourseList` checks whether the file on disk currently begins with the mark and prepends it only then. That check opens the file with `O_NONBLOCK`, accepts only a regular file, and reads the first three bytes with `pread`. Any failure counts as no mark.

The tests should pin down several things. Loading through a dangling link creates `elsewhere/courses.txt` with "A\r\n" and keeps the link. A chain of two relative links writes through to `elsewhere/last.txt`. A looping link reports `ELOOP` through `FailureOf`. The mark is stripped from the first name, kept when the list is rewritten, and not carried over when the file no longer starts with it. The test file probably needs headers for `symlink`, `mkdir` and `lstat`, and that still needs checking.